The platform layer can ask the user for a file to open, but it cannot ask for a file to write or for a line of text. Features that save results, such as chosen covering tickets, need both. Scripted tests must also be able to answer or cancel these questions and record what was asked.

The platform interface can show messages, pop-up menus, and an open-file dialog. ScriptedPlatform answers open dialogs from the filesToOpen queue and logs their titles in fileDialogs. Nothing lets a command ask where to save or ask for a short text, so a save feature has no path to the user. I am adding two pure virtuals: a save-file chooser that returns an empty string on cancel, like the open chooser, and a text question that returns std::optional. The optional matters because an empty string can be a real answer, so it cannot also mean "cancelled". Since both are pure, every implementation has to define them. The Qt platform gets real dialogs, the null test platform returns empty or nullopt, and ScriptedPlatform gets its own version.

In ScriptedPlatform I mirror chooseFileToOpen. The save dialog's title goes into fileDialogs, so open and save titles share one log. The answer is popped from a new filesToSave deque, and an empty queue means cancel. askText logs the prompt, not the title, in textPrompts and pops from textAnswers, with an empty queue meaning cancel. Tests should check that answers come back in order, that an empty queue reads as cancel, and that the logged titles and prompts match.